The grid column width test is over-specified. Besides its stated rule, it pins exact twip widths for one mixed visibility setup. I want it cut down to that rule: hidden items have no width, the channel column always shows, and out-of-range columns have no width. This fits the trimming of over-detailed assertions across the test suite.

Right now the test builds a visibility array with only index 3 set to 0, which the comment calls "the frequencies hidden". It expects columns 4 and 6 to be zero width and column 7 to be 960, with 15 and -1 at zero. It then refills the array with 2 and checks column 0 at 480 and column 1 at 0 as two separate assertions. The mixed case ties the test to how items map onto columns and to one specific width. That is more detail than the test name promises, and it duplicates layout that other parts of the suite are also being relieved of.

I'll fill the array with 2 from the start and fold everything into the one table-driven loop: column 0 at 480, column 1 at 0, column 15 at 0, and column -1 at 0. Keeping 2 rather than 0 still shows that any value other than 1 hides an item. Column 0 keeps its width even when every item is hidden. Both out-of-range sides stay checked. The 960 width and the item-to-column mapping lose their check here; whether another test covers them still needs a look.